When the game program shuts down, some program-wide GL and audio objects are never released: the GUI fonts, the terrain mask and shadow textures with the mask shader, and the UI and game sound banks. Today they are either leaked on purpose or left to static destruction, when the GL and audio contexts may already be gone. They should be released cleanly, while their window's GL context and the audio context still exist.

Right now GameApp::shutDown resets the loading screen, the game and the context. Then, while the window still exists, it clears the metatexture registry and releases the alive-object palette shader, and after that it resets the view. The terrain renderer creates its MaskState and shadow texture on first use through function-local statics and never deletes them. The comment there says this is deliberate, because the GL context may be gone by the time statics are destroyed. The fonts and the two sound banks are singletons that probably have the same problem. The right place to free all of these is the existing shutdown step that runs before m_view is reset. So I add calls to GuiFonts::release, terra::releaseTerrainResources, UiSoundBank::release and GameSoundBank::release ahead of metatextureClear.

For terrain, the static locals become namespace-scope pointers, so that releaseTerrainResources can delete them and set them back to null, and lazy creation still works if something draws again afterwards. GuiFonts::release and the two bank release functions still need a look to confirm they exist and leave their singletons in a re-creatable or inert state. The game now also reloads the banks on F12, so release and reload have to work together. A test should check that shutdown leaves no live texture, shader or AL buffer, and that calling a release function twice, or calling one when nothing was ever created, does no harm.